A download to a VQ-II unit erases the main flash. That destroys bytes that belong to the unit itself, such as calibration data, serial numbers and licences, and today they are lost. Users want to name ranges of the unit's flash with --keep A-B. Those bytes should be read before the erase, saved to a file and written back with the image. The saved bytes should also be loadable from a file given with --keep-from. After a failure the run should say where the saved bytes are and how to put them back. Stations should keep each port's bytes separately.

Today runMonitor enters the monitor, sets flashTouched, erases the main flash, writes and verifies. Nothing reads the unit beforehand, so the unit's own data is overwritten by whatever the image holds at those addresses. The Downloader already reads blocks for read-back and already has a --twice idea for comparing two readings. It has a progress line with labels such as WRITE_LABEL and VERIFY_LABEL. So the pieces for reading before the erase are mostly present. What is missing is the state and the steps to tie them together.

I plan to hold the options and run state in one monitor::Keep member, defined alongside the other monitor code. That is better than scattering fields across the Downloader. The class gains a group of member functions:
- addKeepRange and setKeepText for parsing.
- checkKeepSwitches for switch combinations that do not fit together.
- checkKeep, which runs before the port opens and fails with status 3 on a VQ-I image or an incomplete --keep-from file.
- readBeforeErase, which reads everything twice and ends with status 4 on any difference, before anything is erased.
- keepBeforeErase, which runs between the monitor entry and the erase.
- keptAt, so that -V skips kept addresses.
- dropKeptFile and adviseKept, for cleanup after success and for help after a failure.
- keptPortName, for naming the kept file.

The new read step needs its own label, KEEP_LABEL "Keeping", so the progress line can show it.

Edge cases come first. A range must lie inside one flash area. It must not reach into 0xFF00-0xFFFF, because no verification reads there. A range on a page the image does not write is never erased, so it is left out of what the run keeps. readBeforeErase must leave the page register on page 0, so the erase that follows starts from the expected state. A failure past the erase must still point at the file, because the unit no longer holds those bytes. keep.erased tracks that point.

Outside the class, several places need matching changes:
- The argument table registers the new switches, and the usage text describes them.
- run() and prepareStation call checkKeep.
- Station children get --port-name, so each port writes its own file.
- Station facts carry what each port kept, and finishStation prints the restore lines.
- runToStatus calls adviseKept on a failed run.

Tests should pin down several things. Usage should reject bad ranges. A --keep on a VQ-I image should end with status 3. Differing double readings should end with status 4 with nothing erased. The kept bytes should replace the image's own bytes at those addresses. -V should ignore kept addresses. The file should be removed after a success unless --keep-dir was given.